A search can change the selection from the menu while it is under way. On machines with spare processors, its workers run ahead of what has been reported. Nothing checks that work done ahead under the old selection is thrown away or redone. Stale results could otherwise reach the reports or the final result. I want a test showing the trial counts still match a plain step-by-step run that makes the same changes at the same points. It should also cover the final trial count, the best score and the return to the menu.

Today's flow tests already check that reports after long jumps carry the trial-by-trial counts, and the next one checks a menu arrangement. No test changes the selection in the middle of a search whose workers may have gone ahead. If the program keeps results computed ahead under the previous selection, the reported counts would silently drift. So would the final state. The honest reference is a sequential judging of the same five words that applies a mode chosen from the number of reports shown so far. The testing support's judging helper probably has to accept that per-report choice. I drive the program so that every even-numbered report goes through the menu, most likely opening it, picking the selection, entering the new value, confirming and resuming. Every odd report is simply dismissed. The mode function alternates between 1 and 2: 1 from the second report for two reports, then 2 for two, and so on.

The expected list comes from the reference run. I require it to have more than six entries so that at least three switches actually happen mid-search. The program starts with "2" and "1", matching the reference's initial mode of 2. One extra empty line covers the pause after the search ends. I then pin down several things: the run stops with -1, the reported trials equal the reference list exactly, the trial count and best score equal the reference's, and the screen is back on MENU. On a single-processor machine there is nothing worked ahead, and the test still holds as a plain sequential check.